The command line accepts --color, --report, --quiet and --version, but every one of them is turned away with a usage error saying it is not available yet. Users want them working. --version should print the version and stop. --color should accept auto, always or never. --quiet should still show errors and hints. --report FILE should write a report of what the run did, and which step failed, even when the run fails or another option is wrong. A normal run should also end with a short summary, without spoiling standard output that scripts read as a report or as JSON.

Right now `run` starts by calling `refuse_options_not_yet_acting`. It throws `RunExit(2, ...)` whenever --color, --report, --quiet or --version is given, which was a deliberate guard so a half-built option is never silently ignored. Now that the output settings, the run record and the report writer exist, the guard has to go. These options have to take effect in `run_and_report`, because that is where the command line is read and every failure ends up.

Order matters there. --version should answer right after parsing and return 0 before anything else is checked. The report path has to be captured next, before `decode_output_settings`, `check_flash_assembly_options` and `switch_value_problem`, so a bad --color or a bad switch value still produces a report. I'll funnel every catch branch through one `finish_failed` lambda. It builds a `RunOutcome` from the status, the message and the record's failed step, logs the failed step, and writes the report. A `RunExit` with status 0 bypasses it. If writing the report itself throws an `Error`, that message goes to standard error instead of hiding the original failure. An empty message, as with `fail_reported`, becomes a pointer to the log lines above. For that reason `fail_reported` should take a one-line summary, and `require_fits` and the whole-flash check should pass real text.

Two flags keep the extra output out of the wrong places. `log_ready` is set only after the log replacements are in place, so a failure during option checking isn't logged as a failed step. `stdout_is_report` covers --verify and --info, whose standard output is already the verification report, and `stdout_ends_in_json` covers --format json. In those cases, and with --releasenote, `log_summary` is skipped and the outcome goes only to --report. The failed-step line is also left out when standard output is the report.

To name the failed step I'll scope a `RunStep` around each branch of `run`: verify, inspection, whole-flash check, efuse file, user data, digest, image flow. Inside `run_image_flow` I'll add steps for the partition table, the RF parameters and the firmware size check. The chip and IV check uses an optional step that I reset right after `check_chip_and_iv`, so it doesn't cover whatever follows. In --verify and --info I create the step only after the chip lookup, so a bad chip name isn't blamed on the verify step. The whole-flash check also records its result through `record::check`, so the report has a verdict even when the run fails.

Quiet mode changes `tell`. Log-line errors and hints currently go out at `log::info`, which quiet mode would drop, leaving a user with a bare status 1. They move to `log::notice`. In other files, `write_ota_files` gains a step and an xz progress callback, and I'll pass it `xz_progress_on_terminal`. The signing code fills in an image record for the summary. The header that decodes the options, not Options itself, gets `OutputSettings` and `option_choices`.

Tests should check these cases:
- --version prints the version text and exits 0.
- An unknown --color value exits 2 with the invalid-choice message, and a report is still written when --report is given.
- An empty --report name is a usage error.
- A partition overflow writes a report naming the firmware size check and the "does not fit" summary.
- --quiet still shows the error and hint lines.
- --format json output and --verify output end without a summary.
- A successful run writes a report with an empty outcome and changes the output files only after the report is written.